A screen reader cannot tell what the window's painted buttons are. It does not report them as buttons, and it cannot press them. This affects the group box's buttons, such as the about button, and the convert button. They already have accessible names and tooltips. But someone using assistive technology has no role, no press action and no disabled state to work with, so the app's main actions are out of reach without a mouse. Each of these controls should show up to accessibility tools as a real button with its name, a press action that does what clicking does, and a disabled state that follows the control.

Today, SetUpWindowAids gives every control an accessible name and description, and it sets tooltips that name the keys. The existing test checks exactly that. The buttons are custom-painted widgets, though, so Qt's accessibility layer probably treats them as plain widgets. When a screen reader queries them, it gets no Button role and no action interface, so it has nothing to invoke. Names alone do not make them usable.

I plan to install an accessibility factory for these painted button widgets. The factory hands back an interface that reports QAccessible::Button, uses the widget's accessible name as the Name text, exposes pressAction through an action interface, and reports disabled from the control's enabled state. The call goes in SetUpWindowAids after the tooltips are set and before the names are set, which keeps all the window's accessibility setup in one place. I prefer a factory to subclassing each button. Interfaces are created lazily through QAccessible::queryAccessibleInterface, so one registration covers every instance, including those in the group box. Pressing must run the same handler as a click, not a separate path, so the about box and the conversion behave the same either way. The disabled state should be read live from the control each time and not cached when the interface is created.

The test queries the about button in the group box and Btn_ToTextFile. It checks the role, and checks the names "关于." and "转换为文本". For the about button it calls doAction(pressAction()) and expects exactly one message box containing AboutText, ignoring carriage returns. For the convert button it expects not-disabled, calls SetEnabled(false), expects disabled, and then restores the button.